The fault-injection test walks every write action through simulated disk failures and checks that the store stays sound and ends either unchanged or fully changed. Restoring items from the cancellation archive is a write action too: it brings back a cancelled transaction row or a deleted person. Today nothing puts that path through the injected faults. Nothing checks that a failed restore leaves the archive consistent with the main files either. Restores under faults should meet the same all-or-nothing guarantee as other writes. The archive's own consistency should be checked after every run.

Right now `writeActions` takes each entry from its data table and hands it to `runUnderFaults` with `standardSetup`, once with a one-shot fault and once with a fault that persists. `runUnderFaults` takes a snapshot before the action. It runs the action cleanly to learn the expected `after` state and verifies that something changed and that `checker.problems()` is empty. Then, at each fault point, it restores the folder, reruns the action under the fault and checks that the store still works, that there are no problems and that the snapshot matches either `before` or `after`. Every action in the table works on the standard setup, and none of them touches the archive.

A restore needs something in the archive first, so I want a second setup. `archiveSetup` runs `standardSetup`, cancels the first row of person "1" through `AccountBook` and removes person "2" through `CustomerRepository`. The archive then holds one item of each kind. The two new actions call a small helper. It looks through `CancellationArchive::items()` for the first item whose `action` matches "İPTAL" or "KİŞİ SİLME", calls `restore` on it and throws if the result is not `Restored` or if no such item exists. Throwing makes the clean run fail loudly instead of doing nothing. Under a fault, a throw is the same kind of failure the other actions already produce. To pick the setup, I'd rather add a `withArchive` column to the data table than make actions carry their own setup, because the existing rows only need `false` appended and `writeActions` chooses between the two setups.

There is a catch with determinism. The harness compares each faulted run's snapshot to the `after` taken from the clean run. If archive handling stamps the current time anywhere, two runs that both commit would differ by the clock and give false failures. So I hold a `test::FixedClock` at a fixed date and time for the whole action, probably from the GUI test helpers, which means including that header. That way every run that stores its change stores exactly `after`.

The all-or-nothing snapshot check is not enough by itself. A restore changes both the main files and the archive file, and a fault could probably leave the row back in place while the archive still lists it, or the reverse. The checker seems to offer `archiveProblems()` for this, the same call the kill test now adds next to `problems()`. I'll require it to be empty after the clean run. At each fault point I'll also append it to the problem list, so a mismatch shows up with its location.

Some edge cases need thought. The cancelled row is found with `firstRowOf(store, "1")`, so it needs a row for person 1 to exist in the standard setup, which the existing actions suggest. Restoring a deleted person probably also brings back that person's rows, which the archive check should cover. The data tags keep the "name, once" and "name, from then on" form, so the label truncation at the last comma still works.

What the test should pin down is that, for both kinds of restore and both fault modes, every fault point leaves a working store whose main files and archive agree, and whose contents are exactly the state before or the state after. The clean run must also really change something, so a no-op restore cannot pass.